The titles "Error" and "Warning" on user-facing messages are defined separately in several places: a register-messages header, the flight-selection constants, a source file's local constant, and literal strings in a CLI option parser. Every part of the program should use one shared pair of titles, so they cannot drift apart.

Today FlightSelection::load reports too many selected flights with kSelectionErrorTitle. It warns about an unreadable slot with kSelectionWarningTitle. Both hold the same text as the register header's kErrorTitle and kWarningTitle, and another source file keeps its own kErrorTitle. The option parser types QStringLiteral("Error") inline. These are duplicates of one idea, and two headers each defining an inline kErrorTitle would also clash wherever both are included. I want the two titles in one home. The notifier header is the natural place, because every caller that raises a critical or warning already includes it. It currently only forward-declares QString, so it needs the real include.

Everything else follows from that move. I remove the selection-specific titles and the duplicate definitions. Then the flight loader, the flights and series commands and the option parser all move to kErrorTitle and kWarningTitle. The message texts and the kMaxLoadedFlights check stay as they are. A test should pin down that the too-many-flights path says "Error", and that an unreadable slot still warns under "Warning" with the same body text.